When a window's skin file is missing, creating the window fails quietly, and the only trace is a vague "cannot be opened" message. The error should name the file and give the system's reason. If the window reports nothing itself, the toolkit should print one line to stderr naming the window, so users can tell why the program could not show its dialogs.

Today a FileWindow pointed at a missing skin returns false from create and leaves isWindow and skinLoaded false. That part is right and must stay. But skinError only holds a generic phrase containing "cannot be opened", and nothing reaches stderr. Callers such as the dialog thread and the scene list want to log and show a precise line, for example "Unable to create window LoadSceneWindow: …". So the skin error should be the path followed by the system's text, "UI/English/Missing.xml: No such file or directory". It should come from errno at open time, not from a fixed phrase.

The toolkit should also have a fallback. When the window gives no report of its own, it writes "DuiLib: window \"FileWindow\" not created: <skinError>". This way a failure is never silent, yet windows that speak for themselves are not said twice. The test should capture stderr around the failing create and compare both the skin error and the stderr line exactly. The broken-XML case probably needs a look for the same treatment.